Every editor test fixture (special codes, timers, analog, scheduler, macros, port switches, remote alarms, DTMF, ID) carries its own copy of the same model-loading helper, field lookup and model pointer. Fold this into one shared base so the fixtures stop drifting apart and new editor tests get it for free.

Each fixture today derives from ::testing::Test and writes its own load(), which makes a model over Declarations::store, calls Load() and returns it. It also writes an F(control) that calls Find and keeps a unique_ptr model. The copies have already drifted. Analog calls MarkAlarmForms after Load. Scheduler calls AfterLoad. Port switches sets onTimerUnit before Load. DTMF and ID return Find without EXPECT_GE, so a missing control fails quietly. I want a templated EditorTests::EditorFixture<Model> that owns model, load() and the checking F(). It should offer two overridable hooks, Prepare before Load and Loaded after it, to carry the per-editor quirks. A hook per editor is cleaner than each fixture overriding load() again.

For special codes and timers the body is plain, so only the base changes. RowOf in special codes and macros still reads model, which now lives in the base as a protected member. DTMF and ID tests gain the EXPECT_GE check. Any test there that relies on a negative Find would now fail, so I still need to check that. The existing tests, run unchanged against the shared base, are what pin this down.